The public cabinet reader API (CabArchive::open and CabArchive::extract) reports failures only as finished English strings. Callers such as the tests, which compare entries against an independent tool, cannot tell a checksum mismatch from a missing member or a truncated cabinet without matching on message text. The reader should return a structured failure that says which fault occurred and carries its fields, plus a way to turn that into the same fixed message as today. Messages must not change, and callers that only want text should still be able to get it.

Right now the cabinet reader builds a structured failure internally and then throws the structure away at its public edge. Inside the anonymous namespace there is an enum of faults (Signature, Version, TotalSize, Checksum, MszipInflate, Lzx, Truncated and the rest) and a CabFailure struct with numeric fields a, b and c, a detail pointer, an LzxFault and a name. CabArchive::open and CabArchive::extract turn every one of these into a string through describe() before returning std::expected<..., std::string>. Internal callers such as member_error keep the structure until the last moment. External callers only ever see text.

That is the whole problem. A test that wants to assert "this is a checksum failure on block 3" or "this member does not exist" has to parse strings. The enum and struct are already complete and carry everything needed, so the obvious fix is to move them into the header and let the public API return CabFailure. The other choice would be a separate public error code that the internal one gets mapped to. That would duplicate the enum and risk the two drifting apart, and I see no gain over exposing the one that already exists. A nearby flattening module already follows the same shape: an enum of faults, a struct with the details, and a describe() that turns it into text. Using that pattern here keeps things consistent.

Here is what moves. CabFault and CabFailure go into the header, above CabArchive. The struct holds an LzxFault, so the header must also include the lzx internal header. describe(const CabFailure&) has to leave the anonymous namespace so callers can still produce the fixed message. I close the namespace just before describe() and reopen it after, so helpers like hex() and ByteReader stay internal. The small failure() constructor stays file-local. Because the struct is now declared in the header, the in-file definitions have to go or they would clash. open() then simply returns CabAccess::parse(cabinet), since parse already yields expected<CabArchive, CabFailure>. extract() moves failures out with std::move instead of describing them. That matters for NoSuchFile, whose name is a std::string.

I am also tidying while I am here. ascii_iequal is sitting in this file's anonymous namespace, but it is a general text helper, so it moves into the shared text utilities next to ascii_lower. Its declaration goes in that header, and the lowering lambda moves out of the loop. Whatever in this file uses it should still compile through the existing include of that header, but I will check that the include is really there.

Now the edge cases. Message text must come out byte-for-byte the same, because describe() itself does not change. Only where it is called moves. The comment on extract about reading at most kCabMemberCap + 1 bytes still holds, as does the final read past the extent that is expected to fail. It now just returns that failure as a structure. One point to handle with care: detail is a const char* holding zlib's message. Returning it across the API is fine only if it points at static storage. I should confirm that for MszipInflate before anyone keeps a failure around for long.

Every caller of open and extract outside this file that expected a string needs to call describe(error()) now. That means the tests and any engine code that wraps these calls, and I still need to find all of them. For tests, I want a truncated or corrupted cabinet to produce the matching fault: Checksum with the block and the expected and actual values in a, b and c, NoSuchFile with the requested name in name, and Signature for bad magic. I also want a check that describe() on each of these gives exactly the message callers saw before.